The C++ sources and tests are formatted inconsistently. Some files use two-space indents and others four. Trailing comments have one space before them in some places and two in others. Some lines run well past the usual width, and trivial functions are spread over several lines in one place and written on one line in another. This makes diffs noisy and reviews drift into whitespace arguments. Please bring the whole codebase, including the art-file tests, to one consistent style that a standard formatter can reproduce and check. Behaviour must not change in any way.

The art-file test is a small example of the drift. Trailing comments sit one space after the code: the "BM" note on kBmpSignature, the closing namespace comment and the inset note in the card test. isTextureSide is a one-expression function laid out over four lines. Several statements run long: the EXPECT_EQ on the file size, the inBorder condition, the two share calls with their lambdas, and kBorder with its long explanatory comment. None of this is wrong. It just disagrees with the rest of the project, and the other sources disagree with each other. The playback test uses a two-space indent, puts the opening brace on the signature line and writes "const std::string &path". The rasteriser and mask code use four spaces and Allman braces for functions.

The root cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing this file by hand would only move the problem. The lasting fix is one formatter configuration applied to every source file in a single pass, so that a check run can keep things consistent afterwards. The style I settle on is the one most of the code already leans towards. That means four-space indents, Allman braces for functions, pointer and reference symbols attached to the type, two spaces before trailing comments, and a column limit of about a hundred. Short functions and short case labels may stay on one line, so isTextureSide collapses to a single line and the default case in FixedFunction::setLight becomes one line.

One awkward spot is kBorder. Its trailing comment is too long to fit beside the value, so the formatter wraps the declaration and leaves a lone "8;" with the comment after it. Moving the comment above the declaration would read better. However, I want this pass to be pure formatter output, so that running the formatter again changes nothing and no hand edits hide inside a whitespace change. I accept the wrap for now. Continuation lines for broken expressions, such as the share calls and the size check, align under the opening parenthesis or indent one level, whichever the formatter picks.

Everything else has to change in the same pass: the playback test, the song matcher, the screen-grab test, the mask code and the fixed-function renderer, plus any other files in the tree. Otherwise the first real change to one of them will drag in unrelated reformatting. I also need to confirm that no macro, raw string or generated table is reflowed in a way that alters tokens. A formatter should never do that, but it deserves a look.

No new test is needed, because no behaviour changes. What must hold is that the build is identical in meaning and that every existing test still passes without edits to its logic. That includes the art-file checks on image headers, sprite borders and card lettering. The useful guarantee to pin down is idempotence: after this pass, running the formatter in check mode over the tree reports no differences.